In the settings sheet, the theme row's description wraps to a different number of lines for each theme. Switching themes therefore changes the sheet's height, and the whole sheet jumps. The sheet should stay one height whichever theme is selected, while every wrapped label still gets the height its lines need.

Right now showTheme updates the buttons' selected styling and then calls fitHeight, with a comment that the two themes' descriptions wrap to different heights. So the sheet is refit to whichever description is showing, and its height follows the current theme. I want the subtitle label to reserve the height of the tallest description. I measure that by setting each WorkspaceTheme::allCases() description on m_themeSubtitle in turn, taking heightForWidth at the label's current width, restoring the shown text, and using the maximum as the label's minimum height. A hard-coded line count or a fixed height would break with other fonts or translations.

There is a catch: the label has no useful width until layout has run. So I call fitHeight first, measure (skipping if the width is still zero or less), then call fitHeight again so the sheet takes the reserved height. The existing theme-switch test should also check that the sheet's height equals its height on opening after each click.